Reading the card's health (GetCardHealth) can leave the caller's array holding bytes that are not valid readings. When the card refuses the request, or sends too few bytes, the raw or partial reply can already sit in the caller's entries. The readings are also turned from big-endian by rewriting the caller's records in place. I want the caller's entries changed only when the card sends back all six readings and they decode cleanly. Otherwise the entries should stay as they were and the error should be returned, so nothing shows a half-received reading.

Today GetCardHealth passes the caller's entries straight to QueryRecord. QueryRecord sends the command with the record itself as the receive buffer. The card's bytes therefore land in the caller's memory before anyone knows whether the reply is usable. If the status is not success, the function returns early, but a refusal's data may already have been written over the first entries. On success it walks the array and calls b2l_healthInfo, which swaps each 32-bit field in place with FixBe32InPlace. The caller's buffer serves as wire buffer and result at once, and that is the root of the problem.

I want the reply collected into a separate byte vector through the shared Exchange path, sized for X9_HEALTH_ENTRIES records. The readings then get decoded from that vector into a local array, and copied into entries only at the end. QueryRecord and ExchangeRecord are moving to this shape as well, but ExchangeFields describes a single record with one field table. Health is an array of identical records, so I call Exchange directly and run ReadRecord once per entry with a file-local field table. That table lists value, FatalLower, WarningLower, IdealValue, WarningUpper and FatalUpper, each four bytes. b2l_healthInfo then goes away, and its declaration in the interface header probably has to go too. That needs a look, along with whether anything else calls it. This file would include the reader header in place of x9endian.h.

Edge cases: a non-success status returns before any copy, so the entries stay untouched. Exchange itself maps a reply longer than the maximum to ZUNA_E_CONNECTION. A reply that is short by even one byte leaves the reader failed or not at its end, so the AtEnd check returns ZUNA_E_CONNECTION and again nothing is copied. Only an exact fill of all six records is accepted, matching the comment already in the function.

Tests should pin down three things. A full big-endian reply decodes to the expected host values in all six entries. A refusal status carrying some data returns that status and leaves pre-filled entries unchanged. A reply one byte short yields ZUNA_E_CONNECTION with the entries also unchanged.